The main window has a complete player UI but nothing behind it. There are play, pause and stop commands, play-mode buttons, a device type box, a position label with elapsed/remaining choices and six timers, and none of them do anything. Typing into the selection edit does not start playback, and a play request from the file browser goes nowhere. The window title and status bar never show what is playing. Closing does not release the audio device. The window should drive a real media device from the file list. Saved play modes, device type and timer settings should be restored, and automatic start should work.

Today the window's constructor sets up the hint, browse and history controllers, binds commands and runs FormCreate. FormCreate covers only window-level parts of startup. It calls applyTimeModeMarks for the elapsed/remaining radio items and applyPlayModeButtons for the mode buttons. Both just set widget state from m_settings. collectSettings reads the device type straight from ComboBox1's index. FormClose is empty. Nothing owns a media device, so the player commands have no handler, the timers are never connected, and BrowseController's playRequested signal has no receiver.

I will give playback to a separate PlayerController rather than growing the form. The form creates a GstMediaDevice and a FileListPlayList over FileListBox1 and Edit1. It passes them, plus a PlayerWidgets bundle of every control the player touches, to the controller. The bundle keeps the controller's constructor from exploding, and it lets the controller be built without the whole UI struct. The form keeps only the wiring. That means six timer timeouts, the Edit1 textChanged auto-play, ComboBox1 activation, the browse play request, and drag start/end from FileListBox1. Drag start/end toggles a dragging flag, probably so auto-play does not fire mid-drag. Going the other way, the controller's caption, status text, idle status text and close request come back into the form. IdleStatusText stays a public member the hint code reads, so a lambda assigns it.

Ordering matters. createPlayer must run before bindCommands, because the new bindings capture m_player by value. Binding first would capture null. In FormCreate, the free helpers for time marks and mode buttons go away. The controller's restoreDeviceType and restoreModeButtons now cover the device type box, the mode buttons and the time radio items together, after the filter restore. applyTimerIntervals runs once the drives and folders are restored, and armAutoStart runs last before update(). collectSettings defers to storeDeviceType, so one class owns both directions of that setting. FormClose calls closeDeviceForExit so the device is released on shutdown.

One edge case is startup timing. Edit1 may change while folders are restored, which would fire SelectionAutoPlay. The automatic start must also not fire before the video window and main window exist. So I add a public setAppReady on the form that forwards to the controller. The startup routine calls it right after form.show(), after the video window is attached. Until then, auto-play and auto-start should stay quiet, though the controller's internal handling of that flag still needs a look. The header gains forward declarations for FileListPlayList, PlayerController and media::MediaDevice, a unique_ptr member for the play list, and a player() accessor. The destructor stays defaulted in the source file, which the unique_ptr of a forward-declared type needs.

The play list holds references into m_ui widgets, and the controller is a QObject child of the form. I should check that destruction order does not let the controller or device touch the play list after the unique_ptr member is gone. Since members are destroyed before QObject children, that deserves a look.

Tests should cover several points. The player command names (PlayBtnClick, the mode and time-item clicks) must resolve through the command table to the controller. A browse play request must reach PlayBtnClick. Before setAppReady, editing Edit1 must not start playback, and after it, it should. Device type must round-trip through restore and store. Saved mode buttons and time radio items must come back on startup. FormClose must close the device.